When encrypting or decrypting a file fails, the cipher class only answers false. Callers cannot tell a missing input from a read error, an input that changed during the run, an output that already exists, or an output that could not be created. The command-line tool therefore repeats its own checks to print a message, and those checks can disagree with what the cipher actually does. The class should say why a file operation failed, including the system error where there is one. It should also define plainly how an output that is a symbolic link is handled.

Today EncryptFile and DecryptFile both pass to RunFileOperation, which returns a bool. Its guards use PathExists, which simply asks std::filesystem::file_size whether it errors. StreamEncrypt and StreamDecrypt also return bool, and ReadExactly throws a runtime_error with one fixed message, so a short read and a genuine I/O error look the same. The tool works around this with FileProblem, which repeats is_regular_file, file_size, exists, is_directory and access checks. That is a second, looser copy of the rules, and it can drift from the real one.

I want the reason to come from the place that does the work. RunFileOperation will return a FileOutcome. EncryptFile and DecryptFile store it in a new LastFile member and still return true only when its Failure is None. LastFileOutcome() exposes it. I considered making the public calls throw instead, but the documented contract is "false, and OutFile is left as it was," and keeping that lets existing callers stay as they are. Inside the streaming code, throwing is easier than threading a result through every read. So the two stream functions become void and throw, and RunFileOperation translates what they throw. ReadExactly tells ferror apart from a short read and keeps errno. Creating the output turns the system_error from ReplacingFile into a failure with its code. The input and output checks move into shared helpers, and PathExists goes away.

The output rule needs care with links. A regular file, a link to one, or a dangling link is accepted, and the link itself is replaced, never its target. Any other kind of output is refused with a reason. The header comment should state this. The tool should then drop FileProblem and describe the outcome it gets back. Tests should check that each failure reports the right reason and leaves OutFile and the folder untouched. They should cover both directions, wrong keys and corrupt data, and links to a file, to a directory, and dangling links at the output.